The calculation engine has only one real test, a mass-balance check on the brackish array, so most of its behaviour can change without anyone noticing. I want tests that pin down the temperature correction, the start recovery, how flow, concentration and pressure pass between elements and stages, where the pressure search stops, carbonate passing through unchanged, clean results when a design drops to fewer stages, the direction of temperature effects, and the abnormal-permeate stop. The design-limit flags (strict comparisons, NaN handling) and the pump power also need direct tests. Right now both can only be reached through a full run.

Today the calculator class does everything inside one object. The start recovery is computed inline as 1 − (1 − R)^(1/n). The design-limit flags and the pump power live in `checkLimits()` and `pumpPower()`, which read the members `p_`, `out_` and `in_`. The class sits in the file's anonymous namespace, so a test can reach these rules only by running the whole calculation. That makes the interesting cases nearly impossible to set up. I cannot easily get an element sitting exactly on a limit, one just past it, or one whose concentrate flow or recovery is NaN. Yet those cases are what the flags exist to tell apart.

I will lift the three rules into free functions declared next to `temperatureFactor` in the header. `startRecovery(passRecovery, seriesElements)` returns the formula. `checkLimits(pass, result)` sets the flags from a `PassInputs` and a `PassResult`. `pumpPowerKw(pass, result, efficiencyPercent)` returns kW instead of writing `out_.powerKw`, and takes the efficiency as a plain percentage rather than reading `in_.pumpEfficiency`. I could have made the methods public or added a test hook on the class. Either would still force a test to build a full calculator from run inputs. Pure functions over the existing data types let a test hand-build one stage with one or two elements. The calculator then calls them: the start-recovery line uses the new function, and the tail of `runCalculation` needs rewiring to call `checkLimits` and assign `powerKw` from `pumpPowerKw`. I still need to finish and check that call site.

Once the functions no longer own the data, they should not trust it. I will bound both stage loops by `result.stages.size()` as well as `pass.stageCount`, so a hand-built result with fewer stages cannot index past the end. The comparison semantics must stay exactly as they are. Feed flow, permeate flow and feed pressure flag only when strictly greater than the limit. Concentrate flow and recovery are written as negated `>=` comparisons, so a NaN raises those two flags. Recovery is compared against the limit percentage divided by 100 and rounded to single. The header comment will say this, because it is easy to "simplify" away.

The limit test builds elements at 70/12/6/0.2/600 against limits {70, 12, 6, 20, 600} and expects no flags. Nudging each value just over its limit in a second element should raise all five. A NaN concentrate flow and recovery should raise only flags 1 and 3. For pump power, 100 gpm at 200 psi and 80 % efficiency with no booster gives about 10.8766 kW. A 50 psi booster on a second stage of three vessels fed at 10 gpm each adds 3 × 10 × 50 to the hydraulic term. The start-value test pins `temperatureFactor` at 15, 25 and 35 °C, `startRecovery(0.75, 6)` near 0.2063, the exp(0.7·l) CP factor near 1.1554, and the trivial case of one element returning R.

Several tests go through a full run. In the brackish design, stage 2's first element gets twice stage 1's last concentrate flow, 4.5 psi below its outlet pressure, with the concentrations carried over exactly. Along a vessel the TDS rises and the element permeate falls. The search ends within 2 % of the permeate target, with the pass pressure half a psi past the last computed one. Carbonate leaves every element at its feed value. Cutting to one stage leaves no stage-2 warnings. Colder water needs more pressure and gives lower permeate TDS.

I also want the failure path covered. Twelve elements in one vessel at 95 % recovery should stop with `RunStatus::AbnormalPermeate`, the exact `kAbnormalPermeateMessage`, and no passes in the result.